Every dialog in the program wires up its own error handling for user actions. Each one repeats a lambda around guarded() with the window and its database, assigns it to the list grid's guard and to the key map's guard, and wraps every button click in a second lambda. The Zboží dialog has this in several forms: some clicks go through the grid's guard and some call guarded() directly. This boilerplate is easy to forget or get subtly wrong when a dialog gets a new control. I want each dialog to state once which database it guards against, and to have grid actions, hotkeys and button clicks all guarded the same way with no per-handler wrapping.

Right now TFnabcen builds its ListGrid from just the table view and the list model. Then in createConnections it sets m_listGrid->guard to a lambda that calls guarded(this, &m_ctx.db(), h) and copies that lambda into m_keys.guard. The take and show-NC clicks run through m_listGrid->guard. The stock and history clicks call guarded(this, &m_ctx.db(), ...) themselves. showEvent also calls guarded directly around openList. So there are four spellings of the same thing in one file, and the same pattern appears in TFnabadre (with a null database), TFseznam, TFseznamEAN and MasterWindow. Several of those also keep a private guard() method that only forwards to guarded.

The root problem is that the guarding policy lives in each dialog instead of in something the dialog is. I'm making the dialogs inherit a WindowGuard base that is built with the window and an optional database pointer. It provides guard(handler) and a connectGuarded(sender, signal, receiver, memberFunction) helper. ListGrid takes that guard by reference in its constructor, so it no longer depends on a std::function field that someone might forget to set.

I could keep the function-valued guard member and just tidy it up with a shared lambda factory. That still leaves assignment order as a trap: a grid used before its guard is set runs unguarded. Passing the guard into the constructor removes that trap. connectGuarded also turns each button connection into one line that names the slot directly.

Edge cases:
- The constructor must initialise WindowGuard(this, &context.db()) after QDialog and before m_ctx. I take db() from the context parameter, not from the member, so I don't depend on member order.
- TFnabadre keeps passing nullptr for the database, which has to stay allowed.
- m_keys.guard is no longer assigned here. Key handlers for Return, Escape and F3 must still be guarded, so the key map probably needs to pick up the guard some other way. I still need to check how m_keys gets it.
- The back button stays a plain connect to reject, as before.
- The Tag == -1 path clicks m_stock programmatically, and that click now goes through connectGuarded.

Every other ListGrid construction has to change too, and the per-dialog guard() methods and their declarations go away. The headers probably also need the base class added.

A test should check three things. An exception thrown from a button slot, a double-click or a hotkey in TFnabcen is reported through the guard instead of escaping. openList failing in showEvent is caught. The dialog with a null database still guards its handlers.